The XChaCha20-Poly1305 test file carries its own hex decoder and a one-vector HChaCha20 test, while HChaCha20 is already held against outside vectors through the Wycheproof XChaCha20-Poly1305 run, whose vectors only pass if our subkey derivation is right. The private decoder copies what the shared test helpers should do, and it quietly drops a trailing odd digit. The file should rely on the Wycheproof run and the shared helpers for reading vector fields, with a header comment that says what it actually covers.

Today the file defines a local `unhex` that walks the string two characters at a time with `std::stoi`. It ignores a dangling final character and has no clear handling of bad digits. It is called three times: twice by the `HChaCha20.DraftSection2_2_1Vector` test, and once by the `field` lambda inside `WycheproofThroughOurComposition`, which reads `key`, `iv`, `aad`, `msg`, `ct` and `tag` from each test object. The Wycheproof test only considers groups whose `ivSize` is 192, and it builds the AEAD from our `hchacha20` plus OpenSSL's ChaCha20 and Poly1305. Any mistake in `hchacha20` would produce a wrong subkey and fail those vectors, so the single draft vector adds little.

I drop the standalone HChaCha20 test and the local decoder. The lambda calls the shared `test::field(t, name)` instead, passing the JSON value rather than the object. `o` stays in use for reading `result`. I could keep `unhex` and only fix its odd-length handling, but that leaves two decoders to keep in step. Reading fields through one shared helper is better, though I still need to check that it decodes these fields the same way, empty `aad` and `msg` included. The header comment loses its mention of testing HChaCha20 on its own.

This belongs with a wider trimming of the C++ tests. Elsewhere, tests that only restate behaviour give way to sharper ones, such as the rekey check folded into the any-rekey-tag loop. What the Wycheproof test should still pin down is unchanged: valid vectors open to `msg` and seal to `ct` and `tag`, and invalid ones are refused.